The headless console's status report should say when the next time signal goes out and when the next scheduled message list starts, but the time-signal scheduler can only act on the current tick. It cannot say what will happen later. Operators want to see the upcoming hourly or half-hourly signal, with its exact composed text, and the next enabled custom list entry, with its time and list name. The answer has to match what the ticks will actually do: already-fired signals, disabled or malformed entries, and midnight must all be handled the same way.

Today `TimeSignalTick` does all the work. For each tick it looks at the minute and, when `m_texts.hourlyEnabled()` or `halfHourlyEnabled()` holds and the matching fired flag is clear, builds the text inline from the head, `twoDigits(hour)`, `kHourMark`, and for the half hour `twoDigits(minute)` and `kMinuteMark`, plus the tail. It then walks `m_schedule` for custom entries. Nothing can ask "what comes next" without calling the tick, and the tick mutates the fired flags. So I need const queries that reason the same way the tick does.

First I move the text composition into two private helpers, `hourlyText` and `halfHourlyText`, and have the tick call them. Then the predicted text and the sent text cannot drift apart. The half-hourly text only ever goes out at minute 30, so writing `twoDigits(30)` in the helper gives the same string as the old `twoDigits(minute)`. I prefer this over duplicating the string building in the status code, which would be the obvious shortcut.

For the signal, I start from the beginning of the current minute and step forward one minute at a time, up to 60 steps, so a full hour past the current minute is covered. Every hour has a minute 0, so if the hourly switch is on, the loop always finds something. The current minute counts only if its fired flag is still clear. That makes "10:00:00, not yet sent" report 10:00 itself, while right after the tick it reports 11:00. Future minutes ignore the flags, which assumes the tick clears them once the minute moves on; I should double-check that reset. Stepping with `addSecs` carries the date over midnight, so 23:10 yields 00:00 the next day. The query follows the text switches, not the `enabled` argument of the tick, so it answers even while signals are paused.

For lists, I turn the current time into the same HHMMSS number the tick uses. Entries are skipped when disabled, when `timeOfDayNumber` returns -1, or when the digits do not form a valid `QTime`. An entry that has not fired and is at or after now falls today. Anything else falls tomorrow, after the midnight reset. That covers both already-fired entries and entries whose time has passed. Keeping the minimum with a strict less-than makes the first table entry win a tie.

Tests should pin down several cases: both switches off gives nothing; the half hour wins over the next hour when it comes first; the current unsent minute is reported; the signal crosses midnight; and the tick at the predicted moment sends exactly the predicted text, after which the prediction moves strictly later. For lists, the tests should cover an empty schedule, disabled and malformed entries being ignored, two entries at the same time resolving to the first, and the next morning's entry being reported once today's noon entries have fired. The status output itself, in the command dispatcher, also needs wiring to these results.